The installer is being translated, but message boxes still show their captions ("Error", "Warning", "Information") in English. The body of a box can be in the user's language while its title bar stays English. The captions should follow the language the installer speaks. When no translation applies, they should stay in English as they are now. This way every box a user sees reads in a single language.

Right now ShowMessage picks a caption from three hard-coded wide literals, "Information", "Warning" and "Error", and passes it to MessageBoxW along with the matching icon. Callers can already hand in translated body text; the form is moving its messages to Text keys, and the command-line error and help boxes get their texts through CommandLineTexts. The caption, though, is fixed inside this file, and nothing outside can reach it. I'll keep the captions in a function-local static struct whose members default to the current English strings, so behaviour stays the same until someone changes them. A setter will replace all three at once. I prefer that to adding a caption parameter to ShowMessage, because every call site would then have to pass one, ShowErrorText included. The language is chosen once per run, so global state fits here.

ShowMessage will keep a pointer to the chosen std::wstring and hand c_str() to MessageBoxW. When a custom handler is installed, that path returns before any caption is read, so it is unaffected. The call to the setter still has to be placed wherever texts are chosen, probably in ChooseTexts and in the command-line paths, before the first box appears. A test should check that the defaults stay English and that setting the captions changes the title used for each kind.